The four Win32 directory getters (current, system, Windows and temp directory) each get their own copy of the "fill this buffer" helper. The helper is instantiated once per call site, and this adds code to an installer that should stay as small as possible. All four getters should share one copy of that code. What they return must not change: the directory text, or an empty text when the call fails or the buffer is too small.

Right now FillBuffer is a template over the callable type. Each getter passes its own lambda, so the compiler emits four nearly identical bodies, each with its own stack buffer and checks. The lambdas capture nothing, so they can all become plain function pointers of one type. FillBuffer can then be an ordinary function that takes a pointer returning DWORD and accepting a char buffer and a DWORD size. A std::function-style wrapper would also remove the template, but it brings in more code than it saves, which defeats the point. A plain pointer costs nothing.

The catch is the conversion. A captureless lambda converts only to a pointer with exactly its own signature. GetSystemDirectoryA and GetWindowsDirectoryA return UINT, which is a distinct type from DWORD. Those lambdas therefore need an explicit -> DWORD return type, and it replaces the static_cast they use today. I give all four lambdas the same explicit return type for consistency. The lambdas must stay capture-free, or the conversion fails to compile.

The body of FillBuffer stays as it is, so an n of 0 or an n of at least kPathBufferSize still yields an empty String. A test should check that each getter still returns the same path as before and returns empty text when the API reports failure or a truncated result.